On Windows, the platform application does not yet take part fully in the framework's application lifecycle. An exit request does not end the program: the main window stays open and the message loop keeps running. Start-up and shutdown ignore the coarse default system timer resolution, so timing suffers. The settings store cannot be reached through the generic application interface. I want exit, start-up, shutdown and settings access to behave correctly on Windows.

The Windows application class already holds an LSettingsStore and exposes it through the concrete GetSettingsStoreImpl. Generic code, though, asks the framework for an ISettingsStore, so I will override GetSettingsStore to return the raw pointer from m_settingsStore. For exit, the base LFrameworkApp::OnExitRequest probably notifies the other root windows, but nothing here closes the main window or stops the loop. So the override first checks CanExit and returns early if the application refuses. Otherwise it calls the base, posts WM_CLOSE to m_mainWindow when one exists, and calls PostQuitMessage(0). A missing main window must not stop the quit. For timing, RunApplicationStartup calls timeBeginPeriod(1) before the base start-up and maps a negative result to E_FAIL. Shutdown runs the base shutdown and then timeEndPeriod(1), so the two calls stay paired. I also mark GetSystemDefaultFont as override, since it implements a base virtual.

This fits with the clipboard moving into LFrameworkApp. The base constructor now creates it, and the destructor unregisters it. LClipboard::Create returns a mutable RCPtr, so the test's const_casts can go. Tests should check three things. A vetoed exit leaves the main window and the loop alive. An accepted exit posts WM_CLOSE and a quit message. GetSettingsStore returns the same object as GetSettingsStoreImpl. I still need to check whether a failed start-up also leads to Shutdown; if it does not, the timer period would stay raised.